This benchmark file has its own loop for timing repeated runs, taking both thread CPU time and elapsed time, and its own printing of median and max. Other benchmarks probably need the same measurement. The timing and reporting should be shared so every benchmark measures and prints runs the same way.

Right now time_runs loops `runs` times. On each pass it starts a QElapsedTimer, reads thread_cpu_ms() before and after calling step, and pushes the two durations into vectors. It then hands both vectors to a file-local print_runs. print_runs reduces each vector through figures_of and prints cpu median and max, elapsed median and max, the run count and the goal. Nothing here is specific to this file, so keeping a private copy invites drift in how benchmarks time and report.

I'll move the measurement into a shared time_thread_runs(runs, step) and the output into print_thread_runs(what, result, goal_ms). Both probably live in the same shared helper that already supplies figures_of and thread_cpu_ms. print_runs then goes away, and time_runs shrinks to one line. I keep time_runs as a thin wrapper so its callers stay as they are. The shared helper has to keep the per-run order: elapsed time recorded before the CPU delta. It also has to keep the same output format.